A workout file saved from the queue and later imported again gets its device name put in front of the comment once more, so the comment grows with every round trip. A comment that already starts with the name should keep it once. The queue should also let a chosen set of entries be checked or unchecked, not only all of them at once.

Right now WorkoutQueue::prepare prefixes the comment with the device name and a blank whenever the origin rule says the workout is named. For a download that means the name is not null; for a file it means the name is not empty. The rule never looks at what the comment already holds. A file saved from the queue carries the prefixed comment, so each import adds the name again. I'll build the prefix once and skip it when the comment already starts with it. I keep the Origin rule as it is and note the new behaviour in the enum's comment. For an empty name from a download, the prefix is just a blank, so a comment that already starts with a blank is left alone. Tests should cover four cases: a first import, a re-import that does not grow the comment, a name that appears only later in the comment, and the empty-name download.

Merging probably needs to check just its parts again, so setAllChecked is not enough. I'll add setChecked, which takes a list of entries and a state. It ignores entries the queue does not hold, since the caller could pass stale pointers, and then notifies the model and emits changed, as setAllChecked does. Tests should check that foreign entries are left untouched and that the signal still fires.